A write of an INI-style profile clears out leftover temporary files beside the target. Today it decides too loosely which files are its own. Any ".NAME." entry with a six-character alphanumeric tail is deleted, and so is a ".NAME.PID.anything.tmp" whose PID is dead. A player who keeps ".Pelset.dll.backup" or ".Pelset.dll.a1B2c3" in the folder can lose it on the next save. A write should remove only temporaries it could itself have made, whose writer is gone. It must never delete a player's own files, folders or files of another user.

Right now isStaleTemporary takes a name that starts with "." plus the base plus ".". It treats the entry as stale straight away if the rest is six alphanumeric characters, a pattern kept for temporaries from earlier versions. Otherwise it needs a ".tmp" suffix and a leading run of at most nine digits before the first dot. It never looks at the nonce part, and it accepts a PID with a leading zero. removeStaleTemporaries then unlinks every match and never checks what the entry actually is. So ".Pelset.dll.a1B2c3", ".Pelset.dll.<dead>.backup.tmp" and ".Pelset.dll.0<dead>.0badf00d.tmp" all count as ours.

I want to drop the six-character case completely. Those old names have no owner to ask, so there is no safe way to tell them apart from a player's file. After that I match only the exact form we produce: PID digits with no leading zero and at most nine of them, one dot, exactly eight lowercase hex digits, then ".tmp". The old alnum helper becomes lowerHex over 0–9 and a–f. That is narrower than the nonce we write, so I still need to check that our generator uses lowercase hex and pads to eight digits. Otherwise our own leftovers would never be cleaned. The name check alone isn't enough, so before unlinking I lstat the entry. I remove it only if it is a regular file owned by our effective uid. Using lstat means a symlink never counts as a regular file.

The liveness check does not change. Our own PID is skipped, and kill(pid, 0) must fail with ESRCH. A live parent PID is kept.

The test should pin each rejection. It keeps files with arbitrary suffixes, an uppercase nonce, a seven-digit nonce, a non-hex nonce and a leading-zero PID. It also keeps a live writer's temporary, another file's temporary, and a directory that has exactly our name form. Only the gone writer's proper temporary should disappear. The kept files must keep their contents byte for byte, and the write itself must still succeed.